The usage text for subcommands goes wrong when a row's usage string spans several lines and some of those lines carry on the form above them instead of starting a new "kavrel …" form. Right now every line is printed as if it were its own form. Each one gets "usage: kavrel" or "       kavrel" in front, and its own indentation is stripped. Lines that continue a form should instead appear exactly as written under the form they belong to. Any summary should still come after the row's last line.

At present Forms splits a row's Usage on newlines and trims each piece. It drops a leading "kavrel " and returns the pieces as a flat list. FormatRows then prints every entry with the "usage: kavrel" prefix when the output is still empty, or the aligned "       kavrel" prefix otherwise, and appends the form text after a space. So a wrapped form, or an indented option list under a form, comes out as several bogus "kavrel" invocations, and the author's layout is lost.

I'll give each line a flag saying whether it continues the form before it. The rule is that any line after the first whose trimmed text doesn't start with "kavrel" is a continuation. It is kept untrimmed as written and printed bare, with no prefix. The first line is always a form even without "kavrel", so rows written as bare forms keep working. I'd rather flag lines than join continuations onto the form string, because joining would lose the written line breaks and indentation that are the reason to allow continuations. One edge case is that a blank line in the middle of a usage string now counts as a continuation and prints empty, where before it printed a bare "kavrel". Another is that the check is on "kavrel" without a trailing space, so a line of just "kavrel" still counts as a form.

The summary logic stays keyed to the last line, now possibly a continuation. The same column check applies: if the line plus two exceeds kSummaryColumn, the summary wraps to the next line. Callers of Forms elsewhere in the file still need a look. Tests should pin down a multi-line usage with indented continuation lines, checking that the prefix appears only on form lines and that indentation is preserved. They should also check that a summary lands after a continuation line, and that single-form and multi-form rows print as before.